When the no-replace rename has to fall back to linking the new name and then removing the old one, a failed removal is ignored. The operation reports success while the file now carries both names. It should report the error and leave the file under its original name only.

Today the fallback path works like this. If renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or ENOTSUP, the function calls linkat to create the new name, then calls unlinkat on the old name. It ignores that call's result and returns 0. If the unlink fails, for example because of permissions, both names point at the file and the caller believes the rename happened. The old entry is still there and nothing signals it.

I could retry the unlink or just return its error. But returning the error while leaving both names would leave a half-done state that the caller didn't ask for. I'd rather roll back. I save errno first, then unlink the new name so the file is back to one name as before, and return the saved error. If that rollback unlink also fails, I can't do better, so I ignore it and still return the original error. A test should mock unlinkat to fail on the source and check that the error comes back and the target name is gone.